Brace placement in the batch-driver slot tests does not match the rest of the codebase. Constructors, member functions and TEST_F bodies in this file put the opening brace at the end of the signature line. Other files being brought into line, among them the single-driver tests, the headless batch runner and the recording view, now put the opening brace of a function body on its own line. This file should follow the same convention so the code reads consistently and a formatter run does not churn it. Behaviour, test names and assertions must stay exactly as they are.

The test fixture BatchDriverSlotsTest and its tests open every function body on the same line as the signature. That covers the constructor that sets completionSoundIndex and FAKECONV_EVENTS, the longer Driver overload, RunBatch, MostAtOnce, OpenGateOn, and each TEST_F. The related files being reformatted alongside it move the opening brace of a multi-line function body to its own line. Those are the BatchDriverTest fixture, HeadlessBatch and its free helpers such as IsFolder and FillQueue, and RecordingBatchView. This file is the odd one out, so the work is purely stylistic.

The convention in those neighbours is clear. A function whose body spans several lines gets its brace on a new line. A body that fits on one line stays inline, such as the destructor that calls qunsetenv, the short Driver(count) overload that forwards to launcher_, and Enqueue. Class-level braces stay where they are, since RecordingBatchView keeps its brace after the base list. Brace placement for the bodies of control statements does not change either, and in this file the for loop in Driver keeps its brace on the same line. I will apply the same rule here so the file matches its siblings.

I considered reformatting only what I touch, or leaving the file alone until it next changes for other reasons. Neither fits. The other test file for the same driver is being converted now, so leaving this one would keep two styles side by side in closely related tests. Converting the whole file in one pass keeps any later behavioural change free of unrelated whitespace noise. A formatter config probably drives this rule, but I have not checked it. If it exists, the output should agree with what it produces. If it does not exist yet, that still needs a look so the style does not drift back.

Some details need care. The Driver overload with the defaulted converter argument has a wrapped parameter list. Its brace goes on its own line after the closing parenthesis, not after the continuation line's indentation. The lambdas inside OpenGateOn and RunBatch are not function definitions at the top level of the fixture. I leave them as they are, which matches how RecordingBatchView::Follow keeps its lambda braces inline. The comments above MostAtOnce, OpenGateOn and several tests must stay attached to the same declarations. The TEST_F names are long, and two of them are cut off in hunk headers, so I must not alter the identifiers while moving the brace.

No other code has to change for this. The fixture's helpers, FAKECONV_PATH, the FakeLauncher use and the gate scripts keep their exact text, because only whitespace around braces moves. Nothing in the build depends on layout.

The existing tests are the check. The suite should compile, and every slot test should pass unchanged: the three-slot concurrency limit via MostAtOnce, a failure leaving other slots running, a converter that cannot start, and nothing starting after a stopped batch ends. No new test is warranted, because behaviour is not meant to change. A clean whitespace-insensitive comparison of the file before and after would confirm that.